The journal keeper that saves unstored contact-book changes and replays them after Connect is hard-wired to the main window class. To build it, or to test it, you need the whole main window. Yet it only needs three things from that window: whether a command is running, the contact book, and a place to show a status message. I want the keeper to work against any plain widget plus those three capabilities. Then it can be tested on its own and reused without dragging in the main window header. Its behaviour and messages must stay as they are.

Today TJournalKeeper takes a TMainFormCont& and keeps it as window_. It uses that reference for four things. It is the QObject parent. It asks RunningCommand() in the pause timer's timeout and in WriteNow. It reads and changes the book through Contacts() in WriteNow and AfterDownload. It reaches statusBar()->showMessage() in OfferAtStart and in two places in AfterDownload. Because of these calls the source has to include main_window.h and QStatusBar. Any test that builds a keeper therefore has to build a full main window, with all of its own dependencies.

My plan is to narrow the dependency. The constructor will take a QWidget& for parenting and for dialogs. It will also take a small hooks value holding three callables: commandRunning, book and showStatus. The main window fills these in when it creates the keeper. A test can pass lambdas over a local TYContacts and a captured string list.

One alternative is an abstract interface that TMainFormCont would implement. It would work, but it adds inheritance to the window class just for this one consumer. Another is signals for the status text. That still leaves the synchronous queries, command-running and the book, which want a return value. A struct of std::function members covers all three uniformly. I move it into hooks_, hence the utility include.

Details to keep exact. book must return a mutable TYContacts&, because AfterDownload modifies it; the const binding in WriteNow works from the same hook. commandRunning keeps the same meaning in the timeout: restart the pause and return. It also keeps it in WriteNow's early return alongside holding_. Every status string goes through showStatus unchanged, including the singular/plural choice on kept_->Count() and merge.settled. window_ changes type to QWidget&. Other uses of it further down (message boxes, the review window) probably only need a widget parent, but I still need to check each of them.

Outside this file, the header needs the hooks type and the new constructor signature. The call site in the main window must supply RunningCommand, Contacts and a lambda that calls statusBar()->showMessage. Any hook left empty would throw bad_function_call, so I should make sure the caller fills all three. A test should build the keeper on a bare QWidget with fake hooks. It should check four things: WriteNow writes nothing while commandRunning reports true; OfferAtStart reports the pending count through showStatus; a declined merge leaves the journal offered again with the Refresh message; and a successful AfterDownload changes the book returned by the hook.